Reading messages from an IMAP source currently uses FETCH RFC822, which sets each message's \Seen flag, so a migration changes the mailbox it reads. Messages should be read in full without being marked seen. Callers also have no way to ask the server for message sizes (RFC822.SIZE) over the session interface, for example to check a copy against the source.

The abstract ImapSession interface describes its fetch as FETCH {set} RFC822. It hands each message's bytes to `on_message` as they arrive and reports through FetchError whether the command went out. Per RFC 3501, RFC822 implicitly sets \Seen, so reading a source leaves it changed. BODY.PEEK[] returns the same full text without setting the flag. The client does the actual protocol work, so the change in this header is a comment fix: the fetch now reads without marking messages seen. I keep the client accepting an RFC822 answer from a server that replies that way.

The interface also needs a size query. I'm adding a pure virtual `fetch_sizes(set)` on the selected folder. It returns (sequence, size) pairs as std::uint64_t, using the server's own count, where every line ends in CRLF. I use a vector of pairs rather than a map so the server's order is kept, and I need <utility> for std::pair. Every implementation must override it, including the fake session used in tests. That fake should count each bare LF as two bytes and skip sequence numbers that are out of range. Tests should check that sizes match that CRLF count, that the issued command is FETCH … RFC822.SIZE, and that fetching messages leaves \Seen unset.